The IP-reporting helper pulls Qt's network module into every program at start-up just to work out the workstation's IPv4 address. That slows start-up. Report the same address without loading that module, and keep the behaviour covered by tests.

Today LastIPv4Address takes a QList of QHostAddress and keeps the last entry whose protocol is IPv4. LocalIp gets that list from QHostInfo. Because the API is typed in QHostAddress, the declaring header includes QHostAddress. So every user of the header, and every program, links and loads Qt Network. The only reason is this one lookup.

I am moving the lookup to the system resolver, getaddrinfo, and turning each result into text with inet_ntop. That makes the natural input to LastIPv4Address a QStringList of address texts. It can then pick the last text that inet_pton accepts as IPv4. The rule "last IPv4 wins, empty when there is none" stays the same. The test in this file has to change too: it should build its mixed IPv4/IPv6 list as plain strings. It should still expect 192.168.1.20 from the list and an empty string from an empty list. Other callers that pass QHostAddress lists probably need a look as well.